The chemistry ("him") route selects rows by rewriting lines of the shared qHim SQL text inside the converter's turn. That splices the heat number into the SQL, and the selection logic is tied to the data module's query. Callers, tests and benchmarks want to hand the converter a plain selection value, with every value bound and no shared query state touched while the request is parsed.

Today PrepareHimQuery writes straight into DM->qHim. It binds rowstart and rowend and uses PutLine to rewrite SQL line 4, either a heat filter built from npl or the day window with days bound, and line 5, the type filter. The route has to run it as a lambda inside JsonHim's GetData turn so that no other request touches qHim in between. Tests and benchmarks copy the same line rewriting by hand. Each new heat number probably changes the SQL text and forces a re-parse. If npl is not an integer, the row range is already bound when the exception leaves.

I'll have PrepareHimQuery return a HimSelection value built from the request: row range, npl, days, and the lower-cased type. The converter will apply it to qHim in its own turn and bind every value. The header goes to data/ and is included here. Parsing touches no shared state, so if EConvertError is thrown, nothing has been selected. Days is read only in day mode, so a heat-number request without days still works. Tests should pin the npl bound from 100000 to 399999, the error text, and heat requests that lack days.